The calibration results live in several loose places: the intrinsics, the extrinsics, the camera latency and the chroma-key settings sit in the shared tool data, and the tool panels read and write those fields directly. The FOV slider recomputes the lens tangents and focal length inside the panel code, and the manual yaw/pitch/roll sliders rebuild the camera orientation there too. The calibration engine, the overlays and the saved profile can therefore drift from what the panels show. The calibration should hold one authoritative copy of camera, placement, latency and key settings, and every panel should view and change it through that owner.

Today the panels treat `data` as the calibration. `TangentValues` and `DistortionValues` print `data.intrinsics`. `PageDeviceChoice` writes the attached device type straight into `data.extrinsics`. `ApplyManualSliders` binds sliders to raw pointers into `data.extrinsics.cameraPose.position` and the yaw/pitch/roll fields. Every frame it also recomposes the orientation quaternion with a local `AxisQuat` helper. In Tarsa mode the FOV slider works out the four tangents from the image aspect, patches the focal length through `SetFocalFromTangents`, and logs the reset, all inside the panel. Latency and chroma key are bound directly to `data.camera.cameraLatencyMs` and `data.chromaKey`. The calibration backend never learns about any of these edits.

The calibration backend is becoming the single owner of the camera model, the placement, the latency and the key settings. It has `Camera()`, `Placement()`, `LatencyMs()` and `KeySettings()` accessors, and setters for each. So the panels must stop holding the state and only present it. For reads, that means going through the accessors. For writes, each panel edits a local copy and hands it back through a setter; the sliders do so only when the widget reports a change.

I could have the backend return mutable references and keep the pointer-style slider bindings. That would be the smallest edit, but it recreates the problem: the owner could never react to a change. A horizontal FOV change has to update the tangents and the camera matrix together. A yaw change has to rebuild the quaternion. So the FOV math moves behind `Calibration::HorizontalFovDegrees` and `SetHorizontalFov`, the angle composition moves behind `SetManualPose`, and `AxisQuat` leaves this file. Anything else that still uses it needs a look. `SetHorizontalFov` now needs the image size, which the engine gets from `SetImageSize` when the camera opens. It also needs to keep the old guard that only touches a 3×3 `CV_64F` matrix.

Several details need care. When I accumulate slider results, the slider call has to come first in each `||` so that short-circuiting never skips drawing a widget. I write this as `moved = ui.SliderFloat(...) || moved`, and the same pattern for `changed` in the chroma-key page. `AttachedDeviceForChoice` returns a bool, so I only call `SetAttachedDevice` when it succeeds rather than storing a default. The orientation is now recomposed only when a handle actually moves. A pose that came from a profile or from sampling therefore stays exactly as given until the user touches a slider, which fits the existing comment about ranges never moving a calibrated position. The slider ranges still grow from the current values, now read from the local position copy.

Elsewhere, `SaveCameraProfile` has to read the matrix, distortion, pose, latency and key settings from the calibration. `OpenCamera` has to pass the image size and any `KnownCamera` intrinsics from the capture backend before it calls `AcceptKnownIntrinsics`. The widget map publishing needs the calibration itself. The profile tests must seed state through `Engines().SetKnownCamera`, `SetCameraPose`, `SetLatency` and `SetKeySettings` instead of poking `Data()`. Loading a profile probably needs to route through the same setters, which still needs a look.

Tests should pin down a few things. The save/load round trip must restore matrix, distortion count, pose position and orientation, latency and spill range. A manual-adjust frame with no slider movement must leave the placement bit-identical. Moving the FOV slider must change all four tangents and the focal entries consistently. A changed chroma-key slider must reach `KeySettings()`, and an untouched one must not call the setter.